After the symbol list is cleaned, SymbolList still points at the freed first node. Any caller that reads it walks freed memory. If a new node later lands at the same address, look-ups may treat it as the old, already-indexed list. Cleaning the list that SymbolList holds should leave the list empty. Nothing should be found afterwards, and a list hung up fresh should be found normally. SymbolCount keeps its number.

Today CleanSymbolList clears the index nodes and marks the index stale only when head differs from SymbolList. It then sets index.Head to SymbolList and frees every node from head on. When head is SymbolList, the global keeps the address of a freed node, and index.Head records that same address. The existing test even pins this: it checks SymbolList equals the old head after cleaning and then resets it by hand. The comment claims look-ups never see a freed node, but nothing guarantees it. The index probably decides whether to rebuild by comparing its recorded head with SymbolList. If a new node is allocated at the reused address and hung from SymbolList, the index likely looks up to date and answers from stale state.

I'll have CleanSymbolList set SymbolList to nullptr when it frees that very list, before recording index.Head. The recorded head is then null, and any new list differs from it. I could instead leave nulling to callers, or always mark the index stale. But the dangling global would remain, and only this function knows the list is gone. Cleaning some other list still leaves SymbolList alone and marks the index stale. SymbolCount stays as it is, and the header comment needs to say both things. The renamed test should pin that SymbolList is null, the count is still 2, Find("A") is missing, and cleaning logs nothing. A second test hangs a hand-built node with Next set to nullptr after cleaning. It expects Find("NEW") to return its data and Find("OLD") to be missing.